A hotkey controller built without a configuration reader currently runs on built-in defaults and ignores the user's chosen hotkey and mode. Callers that have no custom reader should get the user's saved hotkey and hotkey mode from the settings file, read fresh whenever the configuration is reloaded.

Today `HotkeyController::reload_config` calls `read_config_` if one is set and otherwise falls back to a default-constructed `HotkeyConfig`. In that default the mask is 4, and the key and mode are whatever the struct's initializers say. The constructor also requires a `ConfigReader`. So any caller with no reader of its own either gets settings that have nothing to do with the user's, or has to write the same settings-loading lambda again. I will make the reader argument default to nullptr and route the fallback through one function that loads the settings afresh. That function copies `hotkey` and `hotkey_mode` and derives the mask with `data::config::hotkey_mask`. I prefer this to baking a reader into each call site because it keeps one source of truth, and it still reloads on every `reload_config`.

There is one edge case. An unknown hotkey name makes `hotkey_mask` return nothing, and I map that to a mask of 0. I think that probably means no modifier bit ever matches, rather than the controller quietly using the old default of 4. The function is declared in the header so that callers and tests can reuse it. I still need to check that the `RecordingDriver` overload and the existing callers behave as before. A test should show that a null reader picks up a changed settings file when the configuration reloads, and that an unrecognized name gives mask 0.